The chip catalogue is kept in memory twice after loading: once as its parsed table and again as the full XML document and its raw text. The only reason is so a row's footprints can be read later. I want one reading of the file to keep each row's packages, with the footprint list behaving exactly as it does now.

Right now loading keeps g_McuTypeXmlDoc and g_McuTypeXmlText alive next to the table. The root is found with elementsByTagName, and McuTypeRowElement hands out DOM elements, probably so that LoadFootprints can walk the Footprint children of row g_nMcuIndex. I plan to parse the file once with a stream reader and store each row's field texts and its FootprintList in the parse result, then drop the DOM globals. I won't just keep the DOM for footprints alone, because that would still mean two readers that could disagree. LoadFootprints then copies the row's stored packages, and its comment should say the list comes from what the catalogue kept.

The stream reading has to match what the DOM did. Attributes come in file order, including ones with an undeclared prefix. Text is gathered from nested elements, and white space alone between elements is dropped. CDATA is kept whole. A prefixed element name counts as a different element. The limits of 16 packages and 64 note lines must stay, and elements without attributes are still skipped. The tests should check the package names and info per row, and that a row out of range, or a negative one, has no packages. The fuzzer and the test helper that build a catalogue also need to stop using the DOM.